The flash-writing routines report OK even when the flash does not finish an erase or a write. The switch word that points the FPGA at the update image is never checked, so a reboot can quietly load the golden image while the tool said everything worked. An update image can also be written when no golden header is present, which leaves nothing that would ever boot it. Loading an image reads whatever path it is given in full: a huge file, a FIFO, a device or a directory can hang it or exhaust memory. Failures should stop the sequence and be reported.

Today loadImage opens the path with QFile and calls readAll. A missing file gives "File not found!", but nothing else is checked. A FIFO blocks in the open, a character device never reaches an end, and a directory yields no bytes. A regular file of any size is pulled into memory before parsing even starts. The erase and write steps in saveUpdateImage and saveGoldenImage call flash->erase4K, erase64K and write, ignore what they return, and print " OK" no matter what. The switch word written at kSwitchWordAddress is the one thing that makes the FPGA take the update, and it is neither checked nor read back.

For loading, I check the file with QFileInfo before opening it. If it does not exist, I keep the existing message. If it is not a regular file, I name the path and refuse it. Size is judged from the file info: nothing longer than maxSize plus a generous allowance for the .bit header can fit the area. A header is only a few hundred bytes, so 0x10000 leaves plenty of room. A file over that limit is rejected with its size and the limit, without reading a byte. The read itself is then capped at the limit plus one, not readAll. If the file grows after the stat, memory use stays bounded, and the extra byte still lets the parser probably notice the image is too large. That is worth a look when I check how the parse step treats an oversized image.

For the flash operations I want every failure to stop the sequence. eraseSectors becomes bool: it prints "-" for sectors that need no erase and "*" for erased ones. On the first failed erase it prints " FALSE!" and returns false, with no " OK". Writing goes through a small helper with the same " FALSE!" and " OK" convention, so both save paths share it. erase4K of the header area gets the same treatment. All of this assumes the flash calls return a testable success value, failing when the chip stays busy past its bound. I need to confirm that in the flash class and change it there if it does not.

The switch word needs more than a return check, because a write can report success and still leave the wrong bytes. After writing it, I read back switchWord().size() bytes and compare them; any mismatch is a failure. Before touching the flash in saveUpdateImage, I read kGoldenHeaderSize bytes at kGoldenHeaderAddress and compare them with goldenHeader(). If they differ, I stop and tell the user to write the golden image first. That size constant goes into the header as 32, and it must match what goldenHeader() returns, which I still need to check. Doing this check before any erase means a missing golden image destroys nothing.

The alternative the code suggests is to rely on verify at the end. But verify runs after the damage is done, and it does not cover the switch word or the golden header. Checking each step as it happens gives an accurate message at the point of failure.

Tests should cover loadImage rejecting a missing path, a directory, a FIFO (without blocking) and a file one byte over the limit, while accepting one exactly at it. With a fake flash: a failing erase64K partway stops before any write, a failing write stops before verify, a switch word that reads back wrong reports FALSE and does not boot, and a missing golden header leaves the flash untouched.